The install tests have two problems. The check that the installed prefix holds the program and its data, and the check that the moved program finds that data beside it, are separate cases even though the second only makes sense when the first holds. The test for `--print-udev-rule` claims it needs no window system, but it only clears the display variables, so it never proves the program stays away from the platform. I want the prefix checks and the relocation check in one case, and the udev-rule test to fail if the option ever touches the window system.

Today `thePrefixHoldsTheProgramAndItsDataButNoTestTool` lists the bin directory, expecting only `orvo` (ignoring `orvoctl`), and checks that a set of data, desktop, doc and man files exist. A separate case, `theMovedProgramFindsItsDataBesideItAndNeverInTheSourceTree`, then reads the window title of the installed program. It renames `share/orvo/en.json` away to show that the source tree is not a fallback. Both cases look at the same installed tree. If a file is missing, the second case fails with a confusing symptom, such as a wrong title or keys shown, instead of a plain missing-file message. Run alone, it says nothing about why.

I will fold both into one case whose name and leading comment say what it covers: the moved prefix holds the program and its data but no test tool, and the program finds its data there alone. The file checks come first and the title and fallback checks follow in the same body. The comment about which files are read moves from "read by the cases below" to "read below and by the cases after", because part of that reading now happens in the same case. I don't split the relocation part off into a fixture step. It is a real assertion about behaviour, and it belongs in a test, not in setup.

For the udev-rule case, the current code builds its own `QProcess` and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the system environment. That only means no display is advertised. Qt could still load some default platform plugin, and the test would pass without proving the rule is printed before any window system is touched. A stronger test sets `QT_QPA_PLATFORM` to a platform that does not exist. Then any attempt to create the GUI application aborts and the exit code or output goes wrong. The help/version test already does exactly this through `startProgram`, so I reuse that helper here instead of hand-building an environment again. I should still check that `startProgram` starts from the system environment and only overrides the given keys. The returned object is a pointer, so the calls become `program->…`.

The second half of that case restarts the same process with standard output sent to `/dev/full` and expects a non-zero exit. Reusing the process object from `startProgram` keeps the same environment, including the bogus platform, for that second start. That matters: the full-disk failure must come from the write, not from a platform error. Because the first half already asserts exit code 0 under the bogus platform, the non-zero result in the second half can only come from the write failing.

The tests should pin down three things. First, the installed bin directory contains nothing but the program, apart from `orvoctl`. Second, every listed file exists, and the relocated copy shows the right title but shows keys once its English file is away. Third, `--print-udev-rule` prints exactly the installed rule file and exits 0 with an unusable platform, but exits non-zero when its output cannot be written.